Encoding a machine that carries the largest output label, 2147483647, together with final costs fails today: AUTToCodes dies with "Output label 2147483647 too large". Such machines should encode, decode and minimize like any other, and every label should round-trip intact.

Today the final costs become arcs whose label must sit above every output label in the machine. With a signed int there is nothing above 2147483647, so the encoder refuses that label as too large. I want to count the final label as an unsigned 32-bit number instead. It stays one above the largest label, which is 2^31 when 2147483647 occurs. The table stores its bit pattern, -2147483648, and decoding has to read it back the same way. A negative output label (no label) still leaves no room for a final label, so that case stays fatal, now with the message "Output label -1 leaves no final label". The header comment needs to explain both points.

The old death test has to go. In its place I want round-trip tests under all four flag combinations, covering acceptors and transducers that carry 2147483647 and 2147483646. Where 2147483646 is the largest label, the final label it always had must stay the same. The final-cost arcs must never share a code with a real arc. AUTMinimizeEncoded must keep the bounded relation, and so must weighted minimization of the deterministic acceptors.